The ANSI code page is process-wide state today. Every ANSI decode or encode reads it, including the by-mark and list-file readers. The only way to use another page is a scoped override that swaps the global and restores it on exit.

That makes it hard to decode one input in a page other than the process one without changing what everything else sees. Tests have to mutate shared state to check behaviour under UTF-8 or windows-1252.

Callers should be able to say which ANSI page to use for a particular read or write. When they don't, the process page should still apply, and the process page itself must never change.

Right now the ANSI conversions are free functions: DecodeAnsi, DecodeAnsiTo, EncodeAnsiTo and AnsiIsUtf8. They all consult the page named by AnsiCodePageName(). DecodeByMark, SplitLinesByMark and DecodeListFile fall back to that page when there is no mark, so they depend on it implicitly. The only lever is ScopedAnsiCodePage, which replaces the global for its lifetime and nests. In the tests for this file, every "what happens under UTF-8" case opens such a scope and then calls the mark-based readers with no arguments. It works, but the page that matters is invisible at the call site. It also leaks to anything else running while the scope is open.

The root cause is that the choice of page is ambient state rather than an input. I want the page to be a small value with these parts:
- a Default() for the process page;
- a constructor from an ICU name that throws Error for an unknown name;
- Name() and IsUtf8();
- Decode, DecodeTo and EncodeTo in place of the old free functions.

The readers that can fall back to ANSI take that value as a trailing parameter, defaulted to Default(). Existing callers keep their behaviour and tests can pass a page directly. Making the scoped override thread-local would have been the smaller edit. But it keeps the dependency hidden and still needs careful nesting, so I'd rather drop the override entirely.

Pages are passed by value, so constructing one by name should be cheap and comparable. Two instances built from the same name should compare equal, sharing one underlying page per name. Building named pages must leave Default().Name() unchanged; that is the property the old scoped test guaranteed only on scope exit.

The UTF-8 page keeps its escaping behaviour. Ill-formed bytes such as a lone \xFD decode to the U+DC00 + byte escape, and a legacy-byte path decoded under UTF-8 still reaches ToNativePath as the same bytes. DecodeCodePage by name stays, and the process-page test compares Default().Decode against it using Default().Name(). The EncodeAnsi helper in this test file becomes Default().EncodeTo.

Beyond this file, the text-file layer has to follow. ReadJoinedText and EncodeTextFile take the page as an argument. The text-file fixture holds a page member initialised to Default(), and the round-trip rows assign a named page instead of emplacing a scoped override. The code-page tests replace the nesting test with one that checks a named page's behaviour and that the default is left alone. The header comments for DecodeAnsi and the other removed free functions go with them. Any other caller of the removed free functions probably needs moving to the value type too, and I still need to search for them.

The tests should pin down a few things:
- an explicit windows-1252 page really overrides the process page: DecodeByMark of "caf\xC3\xA9" yields u"caf\u00C3\u00A9", and DecodeListFile of "/caf\xE9\r\n" yields u"/caf\u00E9\r\n", independent of the environment;
- DecodeListFile under an explicit UTF-8 page agrees with DecodeByMark under the same page;
- SplitLinesByMark with a given page matches SplitLines of DecodeByMark with that page, for both UTF-8 and windows-1252, throwing exactly when the decode throws;
- malformed UTF-8 after a mark still throws regardless of page.